The frame-rate benchmark prints the device-context view's time and its ratio against the plain baseline, but it gives no direct comparison between the device-context view and the ordinary views. The device-context path is being reworked to write pictures straight into an image that the paint shows as it is. We need a column showing how it does against the default views on the same picture sizes, for wall time and CPU time, so the gap is readable at a glance. The header comment should also say which draw modes are being compared.

For each view count and picture size the benchmark builds a base scene, a plain views scene, a views-with-every-overlay scene, a bitmap (device-context) scene and two GL-held scenes. It measures all six in one pass, so ms[0] through ms[5] follow that order. It prints a wall-time row and a "cpu" row from g_cpuMs in the same layout. For the device-context scene it shows "dc ms" and "dc ratio", and "dc ratio" is ms[3] / ms[0], taken against the base scene only. The views scene gets the same kind of ratio, ms[1] / ms[0], so comparing dc with the views means dividing two printed ratios by hand.

That matters now because the device-context path is changing. It used to convert RGBA to RGB into a wx bitmap. Now it keeps a cairo RGB24 image surface of the view's size, writes the picture and overlays in place, and paints it with CAIRO_OPERATOR_SOURCE through the graphics context's native cairo_t. The question I want the benchmark to answer is whether that path beats or trails the views the renderer picks by default. Against the base scene alone, the answer stays indirect.

I am adding a column "dc/view" right after "dc ratio", computed as ms[3] / ms[1] in the wall row and g_cpuMs[3] / g_cpuMs[1] in the cpu row. I thought about replacing "dc ratio" with it. But "dc ratio" stays useful for comparing against the other base-relative ratios in the table, so I keep both. I thought about comparing with the overlays scene, ms[2], instead. The bitmap scene is built without an overlay argument, though, and the plain views scene is the closest like-for-like denominator. So I use ms[1]. The header comment says this directly: the device-context view is drawmode 1, measured against the views of drawmode 0.

The mechanical part needs care. The header printf, the wall-row printf and the cpu-row printf each gain one field in the same position, with width 8 (%8s in the header, %8.2f in the rows). The argument lists have to gain exactly one value in the matching slot, or every later column shifts. In the cpu row the empty "tex/frame" string must stay where it is and the new value goes after g_cpuMs[3] / g_cpuMs[0]. I also rewrap the long argument lists; the "gl ms" and "gl ovl" values must still come last, as ms[4] and ms[5] / ms[4].

There is one edge case. If the views measurement came out as zero, the division would print inf. That is no different from the existing ratios, which divide by ms[0] and ms[4] the same way. I leave it alone rather than special-case one column. The "one" and "parts" modes print other tables, and the header printf is shared. I need to check that the "one" mode's rows still fit under the widened header, or at least that it prints its own header, before relying on it.

To check the result, I run the benchmark under tests/app/with_display.sh. I confirm that the header and both rows still have fourteen aligned columns. I also confirm that "dc/view" equals "dc ratio" divided by the views "ratio" within rounding, in both the wall and cpu rows. Since the device-context path now paints only when a cairo context exists, a dc time that looks suspiciously small relative to the views likely means the paint was skipped. The panel's new count of picture paints is probably the thing to cross-check there.